Window size, far plane, frame clock and the current input control live in global state. Because of that, GL tests and tools must set and reset that state by hand, for example restoring the 1024 x 768 size or resetting the far plane. The application's state should belong to the application object. Test helpers should then only set up GL for the window under test, without touching any application-wide state.

Today the test helper WindowSize sets the GL viewport and calls setWindowSize from the AppState module. It rebuilds the projection with applyPerspective(width, height), which reads the global farPlane, and on destruction it restores a 256 x 256 viewport and a 1024 x 768 window size. With the state moving into an AppState object owned by Zandervale, and reached in callbacks through glutGetWindowData, there is no global window size left to set. applyPerspective now takes the far plane explicitly, so the helper should drop setWindowSize and the AppState include. It should also accept an optional far plane, defaulting to standardFarPlane, and pass it through.

Tests that used extendFarPlane to widen the projection should compute the value with farPlaneFor and hand it to WindowSize. The old follow-up call extendFarPlane(0.0), which reset the shared value, is then no longer needed. The destructor still restores the 256 x 256 viewport. The bench tool also no longer needs setWindowSize. A test should check that the overview framing still fits the whole city with the larger far plane, and that nothing leaks to later tests.